The HTTP client cannot send extra request headers, never learns the response headers, and sends no User-Agent. Radio directory servers expect clients to name themselves. Conditional fetches of the station catalog need both request and response headers, so an unchanged catalog is not downloaded again. A server that never accepts a connection can also hold a request until the general transfer timeout runs out. Requests should carry the application's name and optional extra headers. Responses should expose their headers, and a request should be able to set a shorter limit on connecting.

Today an HttpRequest carries only the url, a body cap, an overall deadline, a minimum rate, a rate window and an onBody callback. An HttpResponse carries only the status and the body. So the station store cannot send something like If-None-Match, and it cannot read an ETag or Last-Modified from the answer. The Qt client sends Qt's default headers and no User-Agent of ours. I'm adding an HttpHeaders alias, a vector of name/value pairs, to both structs. A vector keeps the order and allows repeated names, which a map would lose. Response names get lower-cased when the reply is delivered, and a header(name) lookup returns an optional. Callers should then pass the name in lower case.

The client sets User-Agent first and then applies the request's own headers, so a caller could override it. QtHttpClient takes the user agent as a constructor argument ahead of the timeout, and any callers passing a timeout positionally need a look. For connectDeadline I'm using a timer that stops on requestSent and restarts on redirected, because a redirect connects afresh. A status of 304 has to count as a response, not an error, and that still needs checking against isHttpStatusError. Tests should pin down that the User-Agent and custom headers arrive, that response names come back lower-cased, that the lookup works, and that the connect deadline fires and is reset on redirect.